Today, once the desk sends a command, setting or studio level to a head, nothing tracks whether the head actually took it. The operator can't tell a value still under way from one the head never confirmed. Each value sent should count as pending until a report from its head carries it, and become unconfirmed if no report comes in time. That way silent failures show up.

Right now the three senders in CZbProtocol just build their frame and write it. SendUnitCommand and SendUnitSettings return 1 on a non-null unit, and SendStudioLevels writes only when the studio is non-null. Nothing records what went out, so matching it against incoming reports later is impossible. The bookkeeping itself sits in a separate PendingValues object. That object also sees decoded reports, which makes the protocol the obvious place to note each frame right after write(), because every outgoing value already passes through it. Keeping the book optional behind a nullable m_pending pointer, set through SetPendingValues, means existing users and tests that never attach one behave exactly as before.

SendStudioLevels needs restructuring into an early return so the note follows the write in the same branch. Null units and studios have to stay silent and must not be noted. A mask of 0 means the unit's own channel, and the book handles that. Tests should check three things. With no book attached, the frames written are unchanged. With a book attached, each sender marks the addressed values pending. A null argument writes and notes nothing.